The arithmetic microbenchmarks measure the fast and reference LONGMULT only up to 10^4 cells, and only with whatever vector unit the fast code picks on the machine. There is no way to compare the plain, AVX2 and AVX-512 IFMA kernels against each other in a single run, or to see how they scale to larger registers of up to 30,000 cells. We want the benchmarks to report each available unit side by side at several sizes, so their speed ratios can be read directly. On a processor that lacks a unit, its cases should be clearly marked as skipped rather than silently measure something else.

Today the LONGMULT benchmark takes a cell count and a reference flag, and LongSizes limits the reference form to 1000 cells or fewer because it takes seconds at 10^4. The fast form always runs on whatever kernels the dispatch in the longmult code chooses. So a single run can never show how the plain, AVX2 and IFMA kernels compare, and nothing measures past 10^4 cells.

The fast longmult code exposes a global selector, longmult_units, and cpu_units() reporting what the processor supports. Both are probably declared in arith/longmult/fast.h, which I need to include. I plan a separate benchmark that takes the cell count and a units value (0 plain, 1 AVX2, 2 AVX-512 IFMA), sets longmult_units for the duration of the timed loop, and puts the saved value back afterwards. Extending BM_LONGMULT with a third argument is the other option the code suggests, but it would mix the reference comparison with the unit comparison and multiply cases for the reference form, which cannot go that high. A separate benchmark keeps the two questions apart.

A requested unit above cpu_units() has to be skipped with an error before anything is changed. The comparison `units > cpu_units()` relies on the Units enum being ordered so that a higher value means a superset, which I should confirm in the header. Restoring longmult_units matters because later benchmarks in the same process would otherwise inherit a forced unit. The first factor is filled once outside the loop and stays the same, much like a series computation reusing one operand. Sizes are 1000, 3000, 10000 and 30000 cells, reported in microseconds. I still need to check that set_cells accepts 30,000, meaning Reg must be large enough.

No test is needed beyond the benchmark itself. When I run it, I should confirm that all three units produce cases on an IFMA machine, that the missing units show as skipped on a plainer one, and that the existing BM_LONGMULT numbers stay the same, though BM_LONGMULT is registered and run before the new cases and so cannot show the selector was restored.